Some accessors on the layout editor and the design surface exist only so the tests can peek at internal state: which band a control sits in, the pending control kind, and the zoom getter. The tests should check the same behaviour through what the app really uses, so these test-only accessors can go.

`LayoutEditor::bandOf` walks every band looking for a control's name. `DesignSurface::pendingKind` hands out the stored pending kind. The designer tests call both to confirm three things: an add action arms the surface, the new control lands in the detail band, and the surface disarms afterwards. They are probably the only callers, though I still need to check that before deleting them. `zoom()` looks similarly unused, so it can probably go with them. I'd rather assert on what users can observe. While an add is armed, its toolbar action is checked. After the add, `actSelect` is checked again. The report's detail band holds the control directly. So the surface test checks `add->isChecked()` after triggering, and counts the detail band's controls, expecting 3. That count assumes the fixture's existing detail controls, so it should still be checked against the fixture.

The editor test should look in `m_report.band(BandKind::Detail)->controls()` for a control with the returned name. It still checks the selection, the class name and the box. The surface test keeps the checks on width and on the outside click adding nothing. The header click remains the edge case: no control is added there and the tool stays armed.